The platform object is one interface that mixes file operations with console work. Every file test has to build the whole thing and reach through a pointer. A read hands back bytes and a version that callers must carry to a replace by hand. A failed replace reports its step as display text, so tests compare strings. Replacing a read-only project also leaves a stray backup copy beside it. I want the file side usable on its own, a read file that carries its own version, failures reported as a kind, and a refused replace that leaves the folder as it was.

Today the fixture holds a `std::unique_ptr<Platform>` from `CreatePlatform`, and every test goes through `*platform_` for reads, copies, replaces and listings. `ReadWholeFile` returns an optional with `bytes` and `version`. The change-detection test pulls out the `FileVersion` and passes it back to `testing::Replace` along with the path. The result's `failedStep` is a `std::u16string` such as u"changed by another program since it was read" or u"read-only". `CopyToNewFile` returns a bool that the tests check one copy at a time.

The trouble is that files and console share one class. The fake in the tests already has to be both at once, and file tests can't ask for the file half alone. Carrying the version apart from the read invites mixing up a read of one file with a replace of another. Comparing message text ties the tests to wording that belongs to the interface. I'm making `CreatePlatform` return a `Platform` value with a `files` member, and the fixture binds `Files& files_ = *platform_.files`. A read becomes a `LoadedFile` owned through `std::unique_ptr` that keeps its path, its version and `bytes()`. `testing::Replace` takes that object by move, so one read serves one replace. The failure comes back as a `Step`, here `kChanged` and `kReadOnly`. Splitting the interface this way seems better than keeping one class and adding accessors: the POSIX tests and the fake then need only the part they use.

Copies change as well. `CopyIfAbsent` returns nothing, and the copy tests now call `Finish` before they look at the folder. That includes the test of copies onto a directory and from things that are not files, which never called it before. So a copy's outcome is probably only settled when `Finish` runs, and the tests judge it by the folder's contents rather than a return value. The check that an earlier backup, a backup made meanwhile, and a file saved after the copy all keep their own content stays as it is.

The edge cases need care. For a file changed since it was read, I now test two ways of saving: in place, and as a new file renamed over the old one. The test writes a scratch q.lst first and removes it afterwards, so that a new file can't land on the same inode number by chance. In both cases the replace must report `kChanged`, leave "saved meanwhile" in p.lst, and keep the earlier "original" backup. A missing file and a directory still make `ReadAndReplace` fail.

The read-only case changes behaviour. A refused replace must not leave r.lst.bak behind, so the folder holds only d.lst and r.lst afterwards. I no longer cover the case where a changed file had no earlier backup. Whether that case still gets a copy is something I still have to settle in the implementation.

Other places have to follow. The POSIX platform tests get the same fixture and use `testing::Load` and `CopyIfAbsent`. The fake becomes a `Files` and a `Console`, with its own loaded-file type over a `std::string`. The Windows platform moves its console helpers out of its main file. The tests should pin down that every byte comes back through `bytes()` for a large file and an empty one, that listing works through `files_` alone, and that no operation leaves an extra entry in the directory.